The bouncing ball is drawn whenever the beat timer happens to fire. Its landings therefore show up a little after the beat, and by a varying amount, and they drift against the tick the user hears. Each landing should appear at the moment its beat is due. This should hold whatever the timer's period is, so that picture and sound stay in step.

Right now steadyStep and fluctStep draw straight to the view as soon as onTimer notices an interval has ended. The void advanceGrid(now, endedMs) sets s.beatStartTick to the due moment, or to now after a stall of a whole interval or more. The view never learns that due moment, so a landing is painted at "now", late by up to a timer period. I want a pacer sitting between the clock and the screen that holds each step's drawing until its moment comes. To do that it needs the landing tick before drawBall runs.

So I am turning advanceGrid into a const nextStart that returns the start instead of storing it. That lets fluctStep compute the landing up front, even though it only assigns beatStartTick at the end. I am also adding a BallView::landingAt hook, a no-op by default so existing views are unaffected. Each step calls it just before drawing. I am also adding nextBeatAt, so the host can run a step exactly when a beat is due. For fluct with one beat per bar that comes from nextBeatTick; otherwise it is beatStartTick plus the current slot's ms, with the slot clamped. Tests should pin down that a landing is shown at its due tick and not at the firing that noticed it, across periods and lateness. They should also confirm that the stall case still lands at "now".